Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites files that nobody meant to touch: it re-wraps long lines, joins lines that were split early, re-aligns the backslashes of a multi-line macro, and re-sorts include blocks. This churn clutters unrelated reviews and makes any formatting check fail. The wanted result is a tree the formatter leaves unchanged, with no change at all to behaviour, including in the edit fuzzer's checks.

In the fuzzer source, the Check macro's continuation backslashes are aligned to a column that the fprintf line already runs past, so the formatter wants them moved out to that line's width. The offsets initializer in BuildPlainImage is one long line past the column limit. The two shared-list comparisons in LLVMFuzzerTestOneInput were split by hand even though each fits on one line. Nothing here is wrong at run time. The code just disagrees with what the formatter produces, so every formatter pass shows these spots as changed.

The simplest fix is to accept the formatter's output as it is, instead of hand-tuning each spot or fencing regions off from formatting. Any hand layout would drift again on the next pass. Suppression comments would leave permanent exceptions for no real gain. The same pass touches other files, and they follow the same rules. It breaks an over-long loop body in ForEachSlot and expands the one-line BankEntryOf. It joins the last two lines of the split ApuMix call in EmitSample and merges the blank-line-separated includes into one sorted block. It moves the rom/ includes after platform/ and reflows the QMetaObject::invokeMethod call. These should all go in together so the tree is clean in one step.

The macro needs the most care. Every line except the last must still end in a backslash, or the expansion breaks, so I will re-read it after formatting. The wrapped offsets initializer must keep its three in.Next() calls in the same order, because the fuzzer's input depends on that sequence. For testing, the fuzzer and the rest of the project should build exactly as before. A formatter check over the changed files should report nothing. Replaying an existing fuzz corpus should give the same results as it did before.